Saving a contact has two separate mechanisms today. A plain Save appends straight to the log under a lock. If a write fails part-way, it removes its own bytes again, either by cutting them off or, when another program has appended after them, by overwriting them with blanks. A Save whose sync failed is retried later by remembering the file's device, inode and offset. Other saves go through the journaled transaction instead. Every Save should take the same crash-safe path, so that a failed or interrupted Save never leaves blank filler lines and there is one set of rules to maintain and test.

Right now `appendRecord` locks the log, starts the record on a fresh line when needed, writes it, and on a failed write calls `undoPieces`. That function truncates when our runs are contiguous and still at the end of the file. Otherwise it drops O_APPEND and pwrites spaces ending in CRLF over each run. A sync failure either keeps the record (Unconfirmed) or undoes it when the caller passes `OnSyncFailure::Undo`. To avoid writing a contact twice, a later Save passes back a `WrittenRecord`, and `holdsRecordAt` checks that the same device, inode and offset still hold those bytes. All of this duplicates what the journaled path already promises, but it is weaker. Blanked lines stay in the log forever, and the identity check breaks if the file is replaced.

I am dropping `appendRecord`, `WrittenRecord`, `OnSyncFailure` and the `written` member of `SaveResult`. The window's Save will call `appendWithRecord` with an empty fields record, so one code path handles locking, journaling and recovery. `SaveState` keeps its three values, and `SaveResult` keeps `error` and `recoveryNote`. The low-level loops the append used (`writeAll`, `readAt`, `truncateTo`) move out of the anonymous namespace so the transaction code can share them. The log file will no longer include the transaction header, which keeps the dependency one-way. I am also adding `besideLog(logPath, suffix)`, which swaps the ".txt" for a given suffix such as ".adi". That way the companion files are named from one place rather than by ad hoc string edits.

The journal's on-disk contents change with this, so its version marker goes to 3. The tests that matched "Tavrelo journal 2" need updating. The hand-made recovery cases, including those for a version-1 journal, need rethinking rather than blind porting. Whether an older journal is still recovered or refused still needs a look. Any caller that stored `WrittenRecord` for a retry, probably the window, also has to stop doing so.

For tests, the fault harness should tag each write, fdatasync and fsync with the file it touched: log, journal, fields or folder. Injected faults should hit only the log's own calls. The tests should then pin down that a Save still produces exactly the same log bytes as before, including the fresh-line case and recreating a vanished log. They should also check that a directory in the log's place is still an error, and that the order of syncs across journal, log and folder is as intended.